Short spoken text needs to say a percentage as a whole number cut toward zero, so 99.7% is spoken as "99" and never rounded up to "100". Today the only decimal formatting available writes two fixed decimals. Without a whole-number form, callers would each round or convert in their own way, and very large values could misbehave.

Right now `appendFixed2` formats a double with `std::to_chars` in fixed notation at two decimals, into a 400-char buffer. For short speech I want a whole number with the fraction dropped, not rounded. A precision of 0 in `to_chars` would round, so I apply `std::trunc` first. That also covers negatives: trunc moves toward zero, so -0.5 becomes -0.0. I still need to check whether the `to_chars` path could print that as "-0". For a finite value under 9.0e18 in magnitude, I cast the truncated value to long long and reuse `appendInt`, which keeps integer output consistent with the rest of the file. This needs `<cmath>`.

The cast is undefined outside the long long range, so larger magnitudes fall back to `to_chars` fixed with precision 0 on the already whole value. NaN fails the `<` comparison and goes to that fallback too. Tests should cover 99.99 giving "99", -3.7 giving "-3", a value near 1e19, and -0.4.